A presenter who is heard word for word, and who has left out one sentence, can still be thrown off by an aside. If the aside is built from the talk's stock phrases and happens to run in order through bits of several later sentences, with words of his own in between, the prompter jumps eight sentences ahead of him. It should instead stay with him and follow on as he keeps reading. When the presenter has been heard this cleanly, stray phrases that only loosely line up with a later passage should not outweigh his plain reading. Existing behaviour for presenters heard less well should stay as it is.

Today, in `recover`, a move that leaves out a sentence is weighed by `readerAlignmentWeight` or `heardBadlyLeavingOutWeight`, depending on the state. Both measure how well the latest words line up in order with the searched script. An aside like 馬上合併這個專案進度大家已經安排這個訊息 runs in order through the close of chunk 20 (專案進度), most of chunk 21 (已經安排) and the opening of chunk 22 (這個). Its filler words fall between those pieces, and in-order alignment lets them be skipped. The result is enough weight to carry the count from chunk 14 to chunk 22 or beyond. How well the presenter has been heard does not enter into that weighing.

The signal I want is already computed inside `recentHearingQuality`: rightWeight over wholeWeight of `position.heard`, counted only when wholeWeight reaches `minimumWeighedWeight`. I will pull that out into a `movesHearingQuality` helper that returns 0 when too little has been weighed. `recentHearingQuality` keeps its behaviour by calling the helper and taking the max with the history measure only when moves reach `wordForWordQuality`. I use the moves measure alone rather than the recent one because the history can hold re-read sentences. Those would lower it, and I want the trigger to reflect how the count's steady moves were heard.

When that measure reaches a new `RecoverySearch::hearingQualityForWordForWordMoves` threshold, I cap the weight with `endingWordForWordWeight(latest, said, sentenceStartSlack, ideographWeight())`. That function runs back from where the move would put the count and counts only the characters that match word for word. It forgives single-character slips (one heard in place of another, or one extra), and allows up to `sentenceStartSlack` characters heard after the end. Words of the speaker's own, or script words not said, stop the run. For the aside, that leaves only the last two words, 這個, before the unsaid 預算 breaks it. That is far too little to move. I take the minimum so the cap can only lower the weight, never raise it. The threshold is 0.92, a little under word for word, because his own asides also cost the moves measure.

The edge cases are these. `m_hearingQuality` may be unset, so the cap must check for it. While too little has been heard, the helper returns 0, so the cap never applies. The other existing test in the word-for-word suite deliberately sets a hearing quality rule and expects the history-only aligner to jump to chunk 16 or beyond. The new cap would probably stop that jump, so that test has to switch off the new rule through `lumetra::testing::withSearch`. Setting the threshold to 2 leaves it unreachable, which keeps the old behaviour there. The new test also needs `AlignerWithSearch.h` included.

For tests, one goes with the in-order alignment tests and pins `endingWordForWordWeight` itself. It checks a full match, a substitution slip, an inserted character, foreign words ending the run, a missing script word, and that trailing characters count only within `heardAfter`.

The main new test reads chunks 0 to 13 with 11 left out, pauses, then speaks the aside followed by chunk 14 in the same recognition run. With the default aligner, the furthest chunk must stay at or before 15. Reading 15 and 16 must then bring the count to 17. With the threshold set to 2, the same sequence must reach chunk 22 or beyond, which shows the cap is what holds the prompter back.